Listing or walking a very large exFAT folder means populating it first, so every entry is held in memory at once. A walk that needs each entry only once should be able to hold them one at a time, as is being done for FAT and NTFS folders.

Today CExFATDirectory only offers Populate, which builds every entry of the folder's entry sets and appends each one as a child. The base class CDirectory is gaining a virtual StreamEntries, which returns false by default, plus the EntryTaker callback type. A reader that overrides it can hand out entries one by one and let the caller own each one. I want exFAT to do the same as FAT. I will move the entry-making loop out of Populate into a private MakeEntries that calls `take` for each entry and stops as soon as it returns false. Populate then becomes MakeEntries with a taker that appends and returns true, so there is one loop and no second copy that could drift.

StreamEntries must return false, handing out nothing, for the root, which holds the lost-files folder; for the lost-files folder itself; for folders the deep scan made; and for a folder that is already populated. In those cases the caller populates instead. Exactly which exFAT flag marks a deep-scan folder still needs a look. The FAT loop sets `dir->parent = this` on folders it makes, because a streamed entry is never appended. I should probably check whether anything in the exFAT loop relies on Append setting parent. Tests should check three things: streaming gives the same entries in the same order as Populate; returning false from `take` stops the walk early; and the folder's children and `populated` are left unchanged afterwards.